When time alignment is on, the active panes are meant to share one time window. Some commands already respect this, but two ways of changing a pane's window do not. Drawing a zoom box in an active pane that is not the main pane, or re-binding the main pane to another station channel, should carry the other active panes along to the same window, with data reloaded for it. Inactive panes stay where they are. Once alignment is switched off, each pane should move independently again. Without this, aligned panes quietly drift apart, which defeats the point of aligning them.

Time alignment already governs some window changes. Going back, for example, restores each pane's own window under alignment, and there is a test for that. The zoom box and the station-channel re-binding need a look, though. They probably update only the pane they act on, not the main pane plus its active peers. So after a zoom box or a re-bind, the active panes would no longer show the same interval, and only a later aligned command would bring them together again.

Opening a zoom box should make the boxed pane the main pane, since its window becomes the one the others follow. When the box is closed, that pane gets the box's start and a length cut down to whole seconds, the floor of the boxed span. Every other active pane then takes exactly the same start and length, and its blocks are reloaded so the first block starts near the new window start. A re-bind works the same way. The main pane takes the chosen channel with its start and length, again in whole seconds, so a requested 90.5 becomes 90. The other active panes reload on that window.

I want to reuse whatever path the existing aligned commands use to spread the main pane's window to the others. The other choice is to copy start and length by hand inside the zoom-box and re-bind handlers, but then the rounding and block reloading could easily drift from the existing behaviour. History needs care. The zoom box pushes a history entry only on the boxed pane, not on the panes that follow it. Otherwise going back in a follower would undo a change it never asked for. I should check that the spreading path does not also push history as a side effect.

Edge cases: an inactive pane must not move, even while alignment is on. The main-pane flag has to pass from the old main pane to the boxed one. No prompt messages should appear anywhere. Once alignment is toggled off, the tie has to be truly gone. If all panes are deactivated and only the first is activated again, a shift right should move just that pane, by half its 90-second length, to 1045 seconds past the reference start. The boxed pane stays at 1000.

The test sets up three panes and clicks the third to make it inactive. It makes the first pane main and turns on alignment. It then draws a zoom box in the second pane between two pixel positions and checks the main flag, the start and the floored length against the pixel-to-time conversion. It also checks that the first pane copies the window and has reloaded blocks, that the third is untouched, and the history sizes. Next it re-binds to a station channel with a fractional length and checks the new station name, the follower's window and blocks, and the inactive pane. Last, it turns alignment off and confirms that a shift right moves only the active pane.